Pressing Cancel while a listing's PWD and TYPE A are both sent but not yet answered is not covered. The listing must still end exactly once, as a failure, when TYPE's reply arrives. No PORT or LIST should go out. The next command must be matched to its own reply and not to a stale one. Otherwise later operations can report the wrong outcome.

GetListing sends PWD and TYPE A together, then PORT and LIST. Existing tests cover Cancel after the listing has started and Cancel while only TYPE is outstanding before a STOR. They do not cover Cancel with two commands in flight. In that window the abort has to wait for both replies, 257 and then 200, before the listing can finish. If it finishes on the first reply, or if an abort check runs at only one step, the leftover 200 may be taken as the reply to whatever comes next. PORT and LIST could also slip out after the abort. I need to check the listing state machine and make sure the abort is honoured at every step between PWD and TYPE.

The test scripts the server to hold both commands, call ftp.Abort() between receipt and replies, and then answer 257 and 200. The next command gets a 550. From OnListingDone I start ChangeDirectory("/next"). The refusal is the important part. If the CWD picked up the stale 200, it would wrongly look successful, so the test asserts Success() is false after "dirchanged". It also pins the exact command sequence, ending with CWD /next and with no PORT or LIST. It checks that "listed" fires once and that the listing itself reports failure.